The goods choice in the line-entry dialog loads every goods record into a drop-down, so a large catalogue is slow to open and hard to find things in. Operators want to type part of a name, a model, or pinyin initials and pick from matches. They also want to store a line and go straight on to the next one.

Today LineEntryDialog reads GoodsStore::choices(), which returns every ID, 商品名称 and 规格型号 in ID order. It keeps them in m_goods and lists entries formatted as 名称{规格型号}-<ID> through a QStringListModel in a QComboBox. showGoods picks the goods by combo index. This scales with the whole table and gives no real search. The invoice form's party choices are moving to a SearchPicker that calls a store search returning PickEntry pages, and GoodsStore now offers search() in place of choices(). I'll reuse that picker for m_name rather than keep a bespoke combo.

So showGoods takes the picked entry's ID instead of an index, and m_goods and m_entries go. goodsEntryText now describes a PickEntry as 名称（规格型号）, or the name alone when the model is empty, and the ID no longer appears in it. I'll pull storing into storeLine(), which returns false once it has said why. That lets save() and a new saveAndAddNext() share it. Tests should pin down the label with and without a model, and that "add next" keeps the dialog usable after a line is stored.